The same small steps are repeated in several places, and the copies can drift apart. Reading a game file and undoing its byte complement happens once in the options screen and twice in the best-scores code, and each copy makes its own choices about size limits. Converting between the configuration's movement and fire keys and the options screen's five-key list (left, right, fire 1 to 3) is spelled out by hand wherever it is needed. I want each of these in one shared place, with every reader stating its limits openly, so the key order and the decoding cannot quietly disagree between callers.

Today the options screen has a file-local helper, TextoIdioma, that calls LeerArchivoAcotado with only the path and then complements the bytes in place. LeerIdiomas and PonerIdioma both use it. The best-scores code does the same two steps itself, but it passes explicit limits (kLimiteTexto or kLimiteArchivoDatos) and Exceso::Rechazar. So the language reader is the one caller whose size limit and overflow handling are left to whatever LeerArchivoAcotado defaults to, which is easy to miss when reading it.

I'll add a shared reader next to Complementar that takes the path, the limit and the Exceso choice, reads bounded and complements only when the read succeeded. The best-scores callers keep their own limits and Rechazar. The options screen passes kLimiteTexto and Exceso::Cortar, because a language file that runs long should still be usable, cut short, rather than dropped from the menu. I'm choosing that on purpose, not just copying the old call, so I still need to check LeerArchivoAcotado's defaults to see whether this changes behaviour for an oversized language file. I'd rather have the shared reader than keep TextoIdioma and add copies elsewhere, because the complement step is exactly what must stay the same everywhere.

The key mapping has the same problem. Opciones::Abrir and LeerOpcionesJuego both build the five-entry array from teclasMovimiento[0..1] and teclasDisparo[0..2], and Opciones::Tecla writes it back by hand with an index shift of two. Two converters next to LeerOpcionesJuego in the options-settings module, one in each direction, keep the order (left, right, fire 1 to 3) in one place, documented in the header. Writing back with std::copy over the first two entries and the rest assumes the array holds exactly kControles entries, with two movement keys and the remaining ones matching teclasDisparo. I need to confirm the sizes of teclasDisparo and kControles agree so the copy cannot overrun.

While I'm in LeerIdiomas, I'll build the Idioma from the decoded text once and reuse it. Right now, when the name comes back as "0", the text is parsed a second time just to read General/Idioma. The skip conditions stay the same: the file must be a regular file and the read must succeed, otherwise the language is left out.

Tests should pin down that the shared reader returns nothing for a missing or unreadable file and returns the complemented bytes otherwise. They should check that Rechazar refuses an oversized file while Cortar returns a cut text. They should check that converting a configuration to the key array and back gives the same keys in the same order. Finally, a language file whose options name is "0" should still be listed under the uppercased General/Idioma text.